Exporting the web page catalog and saving a statistics chart each repeat the same open, write, check-size and commit sequence around a SafeFile. That duplication lets the two drift apart. Both should write a whole file one way, keep the old file intact on failure, and report a clear reason such as a full disk.

Right now Form1::exportWebPage opens a catalog::SafeFile and writes page.bytes. If the open fails, the byte count comes up short, or commit fails, it reads file.failureReason() for the warning. StatisticsWindow::saveChart does the same thing with the PNG buffer. The sequence is easy to get subtly wrong in a third place. It also keeps the SafeFile alive only so the message can be built. I plan to put the sequence into one catalog-level helper. It takes a path and a QByteArrayView and returns std::optional<QString>: empty on success, the failure reason otherwise. Callers then test the optional in an if-initialiser and drop their SafeFile. I prefer this to giving SafeFile a convenience method because these callers only ever write a whole buffer at once.

The helper should say in its comment that, on failure, the old file is left as it was. The test that already fills a tiny mounted disk should also call the helper with a buffer of the same size. It should expect a reason containing "No space left on the device" and no stray files left in the directory.